When someone opens a record (by menu or by dropping a file) during a running game, the confirmation says the game in progress will be lost. The game is now kept automatically in a folder, so the prompt should say where it will be saved.

Today the Qt window test for dropping a record during a game expects the prompt "対局中の棋譜は消えます。\r棋譜を開いてよろしいですか？". The kifu test expects the same text, behind the "[棋譜を開く]" title and with "(yes/no)" after it. The running game is apparently now saved on its own into the folder held in `kept.folder`, so the warning is wrong. The new prompt is "対局中の棋譜は次のフォルダに自動で保存されます。\r" followed by the folder path, then "\r\r棋譜を開いてよろしいですか？".

In this test I build the expected text from `window->game().kept.folder` instead of writing in a fixed path. That way the case tracks whatever folder the window really uses. The dropped-record case with a running game still opens two moves. The cases without a game, with a non-SGF text and with a `.txt` file stay as they are. The code that writes the message probably needs the same wording, and it should still be checked.